When a modem session ends, either because the panel is asked to hang up, the "Desconecta" button is pressed, or the program is closing, the link reports that it is closed while the modem is still typing its hang-up or waiting for the answer. Whoever listens may then close the serial port at once and leave the phone line off-hook. The link should report its end only after the modem is back on hook. On program exit, the modem should get a bounded wait to finish hanging up before the port is let go.

Right now `PanelLink` emits `linkClosed()` straight away in three places. In `onModemLinkEnded` and in `onSessionLinkClosed` it stops the ticker and emits. In `disconnect()` it calls `modem_->hangUp()` and then falls through to `closeAfterPause()`. The modem's hang-up is no longer instant: the escape "+++" now has guard times on both sides and is followed by the command. So the port can be closed underneath it. I'll put the closing into one private `endLink()`. If `modem_->hangingUp()` is true, it sets `endAfterHangUp_` and returns. Otherwise it stops the ticker and emits. `onTick` calls `endLink()` again once the hang-up is over. The flag is reset in `openLink`. I'm choosing this over a separate timer because the ticker already drives `modem_->tick()`, so the hang-up only moves forward while the ticker runs anyway.

`disconnect()` must not start a second hang-up if one is already under way. It should also end the link through `endLink()` rather than the pause path, so "Desconecta" leaves a running hang-up to finish. A public `modemHangingUp()` lets the main form's exit code wait on it, with its own time limit. The test should end a session over the simulated Hayes modem, once with the panel keeping the line up and once with it dropping the line. In both cases, by the time `linkClosed` fires, exactly one on-hook command has been seen and the modem is back in command mode.